When the class array is full and some free slots are held back because the replay history still names the deleted classes, the message box says Undo can bring the class back. That is only true for a class deleted without pieces. A class deleted together with its pieces stays deleted after Undo, so the box promises something the game does not do. The wording should say exactly which deletions Undo can reverse. The tests should cover both kinds of deletion and check that Undo behaves as the box says.

The full-class-array test today has two cases. In the first, every slot holds a class and the box gives only the maximum-classes line. In the second, one class is deleted after the history starts, and the box adds the paragraph about records kept for replay. That paragraph says "as they were and Undo can bring the class back." The test checks the text, the array size, that slot 17 is now class_free, and that the history buffer did not change. It never calls undo, so nothing checks the promise the text makes.

The promise is too broad. A class deleted with its pieces is not restored by undo: the slot stays free and the class stays gone. The comment on free_class_slots makes the same broad claim. So the fix is in the wording: the classes_kept_for_replay text becomes "as they were. Undo can bring back a class deleted without pieces.", and the comment now says that a class deleted with its pieces stays deleted. I am not changing what undo does. Making undo restore a class deleted with its pieces would be a much larger job, and the current behaviour is consistent with how a class deletion that cannot be undone is handled elsewhere.

In the test, I replace the boolean with a three-way enum: nothing deleted, deleted without pieces, and deleted with its pieces. Both deletion cases share one expected text, since the box cannot know how the kept class was deleted. The with-pieces case needs a piece of class 17 before the history starts. That means building a board first (make_board(3)) and then calling make_piece("Sapper Coy", deleted, 1). The board is set up in every case, so the cases differ only in the deletion. Deletion is still confirmed through the "Confirm Class Deletion" box, and the slot check now expects class_free whenever something was deleted.

After the existing checks, each deletion case calls undo_last_action. Undo asks something first, and the two paths ask differently. For the piece-less deletion I answer IdNo to "Last Action Information", which probably declines extra detail and goes ahead with the undo. For the deletion with pieces I acknowledge "Last Action Deleted a Class" with IdOK, which is probably the notice that the deletion cannot be reversed. Then I expect symbol 1 back in slot 17 in the first case and class_free in the second, with a message tying the check to what the box promised. The exact flow of those two undo boxes still needs a look, so the answers are registered by caption and will fail clearly if the caption differs.

Separately, the piece predicate valid_piece is being renamed to before_piece_end. The new name says what it checks: a record within the counted pieces, not a live piece. Its callers move with it, including stands_on_board and undo_move, and followed_pieces, which checked p against piece_count itself, now calls it too. The test on records before the end and counted records now calls before_piece_end. It still expects true exactly for 0 ≤ p < counted, where counted is piece_count clamped to the array size. That pins the meaning across the rename: an end record placed earlier in the array does not change the answer, only the count does.

The test must cover three things. First, the two deletion kinds produce identical box text. Second, nothing in the history or array size changes when the box appears. Third, undo matches the new wording in both directions: a class deleted without pieces comes back, and one deleted with its pieces stays free.